Rendering a raw picture from a scene is slow at full sensor size. For every sample, the renderer asks the readout for a complete RGB pixel and then keeps only the one channel that the Bayer phase selects. Once per picture this costs little, but it dominates when frames are produced continuously or when tests render many large frames. I want the picture produced much faster. The bytes must stay identical for every geometry: windows, 2× subsampling, mirroring, flipping, Bayer phases, pitch padding, and windows that reach past the scene's edges.

Today RenderPicture sizes the output from PictureBytes, zero-fills it and walks every line up to the pitch-based total. For each sample it calls Readout::Pixel(i, j, rgb) and keeps rgb[BayerChannel(phase, i, j)]. That means a general per-pixel call that handles mirroring, flipping, subsampling, the window offset and scene clipping. It also builds three channels to use one. The channel itself depends only on the row and on column parity, which is why it can be worked out once per line.

My plan is to resolve the geometry per line. I map j to the sensor row v, honouring flipped, and find y0 = windowY + v·subSample. If v is past the lit lines, or the subsampled rows miss the scene entirely, I skip the line and leave it zero. Per column I map i to u, honouring mirrored, and skip columns past the lit width. When the block lies fully inside the scene I read the bytes directly. That is one byte at s == 1, or the rounded 2×2 average (sum + 2) / 4 otherwise. Only samples that partly leave the scene go back to readout.Pixel. I keep that fallback on purpose rather than duplicating the clipping rules, since edge blocks are rare and the rules are easy to get subtly wrong.

Several assumptions still need a look. Skipping dark lines and columns assumes Readout::Pixel yields zero there. The hand-written average must round exactly as the readout does. The 2×2 path only holds if subSample is 1 or 2, so I need to confirm that Renderable or FrameGeometry limits it to those values. The truncation at total and the min against width and the remaining bytes stay as they are, so short or padded pictures behave as before.

A test should render with RenderPicture and compare byte for byte against a reference built from Readout::Pixel. It should run across all Bayer phases, both subsample factors, each combination of mirrored and flipped, and pitch larger than width. It should also include windows hanging off each side of the scene and windows larger than it, so the dark-line, fallback and interior paths are all exercised.